Several test sources no longer match the project's formatter settings. Long statements run past the column limit. Braced initializer lists are written both with and without inner spaces. Include lists in a few files are out of alphabetical order. The result is noisy reformatting whenever someone touches these files, and review diffs mix real edits with whitespace. The wanted outcome is that the route-replay test and its sibling test and tool sources read exactly as the formatter would produce them. Behaviour, assertions and data must stay unchanged, so that later changes show only their real content.

The route-replay test works as intended. It reads valid RMC sentences from the telit-he910 log and builds a route from every 40th fix. It wraps the form's `OnMinGPSData` handler so that route guidance starts on the second real report, replays the log over a pseudo-terminal, and compares the recorded `NextWaypoint` advances with the expected ones. Nothing in that logic needs to change. The problem is only how it is laid out. `PositionOf` returns a braced list with no inner spaces, while the other test files already write `{ 0, 0 }`. The `fixes` declaration, the handler assignment, the `TNmeaReplay` construction and the `PositionOf(...) == route[...]` condition each sit on one line that is longer than the formatter allows.

The cause is probably that these lines were written or edited without running the formatter, or before its current settings applied. The sibling files show the same pattern. The GPS navigation test, the survey window test and two tool programs repeat the same `OnMinGPSData` lambda shape on one long line. Their include blocks are unsorted: `GpsNavigation.h` sits before `GlobeSetup.h`, `TitleColumnDialog.h` before `Settings.h`, `RouteTool.h` before `Formatting.h`, and `QPointer` after `QRadioButton`. So I treat this as one consistent formatting pass across the tests and tools, not a one-off fix in this file.

I want the formatter's own output rather than hand-chosen wrapping. That means breaking before the `=` of a long assignment and indenting the lambda body under it. It also means adding spaces inside braced lists, splitting the `TNmeaReplay` arguments after the opening parenthesis, and breaking the long equality before `==`. I could shorten the lines in other ways, for example by pulling the lambda into a named local or hoisting the `static_cast` indices into variables. But that would change the code's structure for a cosmetic goal, and the formatter would still have its own view on the result. Leaving the layout to the tool means the next run is a no-op.

The edge cases concern meaning, not layout. Sorting includes can in principle change behaviour if a header depends on one included earlier. Here the headers are project and Qt headers that should each compile on their own, but I still need to confirm that every reordered file builds. Inside the lambdas, the early `return` on a zero latitude and longitude, the `reports == 2` trigger and the `EXPECT_TRUE` on `AtivarRota` must stay byte-for-byte the same apart from whitespace. The same holds for the string literals, the `{ 0, 6000 }` schedule and the 6000 rate.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the suite still passes as before. In this test that covers the route-replay expectations: advances at each route point, with -1 after the last. Running the formatter over the touched files a second time should report no further changes, which shows the layout now matches the project's settings.